The extraction scale test covers test signal kinds through a hard-coded list of codes 0, 1 and 2. If a kind is added to the project's signal-kind table, this test keeps checking only the old three and never fails. It should follow the table, so every kind is checked for the thirty-thousand unit reading.

Today UnitPathReadsThirtyThousandInEveryVariant loops over the literal codes {0, 1, 2}. It crosses these with three variants, two rates and three latencies. The signal codes are kept in the kinds' table, Zyl::kTestSignalKinds, and other tests and the form are being moved to iterate that table. This test would drift silently if the table grew. I'll include the table's header and iterate its entries, binding a local `kind` to each entry's code. That way the SCOPED_TRACE message and the rest of the loop body keep using an int as before and stay unchanged.

I could assert that the table's size equals three. That would only move the hard-coding somewhere else. Iterating the table means a new kind is exercised automatically. If its unit path doesn't read thirty thousand, the failure is traced by kind code, rate and latency. The trace could print the kind's name instead, but the code matches what the extraction consumes. The test still pins down the same property: every kind, at every combination, reads thirty thousand.